The tracked AGV can be given a starting offset (ahead, to the left, and turned), but that offset is not reliably applied relative to where the path starts. For a path whose start heading is not zero, or when driving backward, the tracked run seems to begin in the wrong place. The offset should always be measured in the frame of the path's start pose, whatever its heading and direction, so comparisons between runs mean the same thing.

Passing through passPTP with offsetX, offsetY and offsetTh set, the first tracked record should sit exactly at that offset as seen from the first reference record. My suspicion is that the start pose is built by adding the offset in world coordinates, or rotating it by the wrong heading (for example the goal's, or a heading flipped for reverse). That would look correct only for a zero start heading and go unnoticed. The fix belongs where the tracked start pose is computed. There I rotate (offsetX, offsetY) by the reference start heading and add offsetTh converted from degrees to radians. I use the reference record's heading in reverse too, rather than a direction-adjusted one, so "ahead" and "left" mean the same thing in both modes.

The test should sweep start headings 0, 30, 90, 180 and -135, with reverse off and on. For the arc run and the two closed-loop runs, it projects the first tracked point into the frame of the first reference point. It expects offsetX along and offsetY across to within 1e-12, and the heading difference to equal offsetTh in radians. Because the heading difference is taken raw, I need to check that the start heading is not wrapped into a range that would make the comparison jump by 2π near 180 degrees. I also still need to look at whether the other run kinds share the same start code.